Two keyboard tests in the QubrinKeys suite each carry a private copy of the same logic: open the deal list from the menu, wait until it is the active modal window, press one real key, and give up and close it if it never appears. The copies have already drifted, since one waits 500 ms and the other 800 ms before checking. I want a single shared way for any test to go through the deal list with a chosen key. Both tests should keep asserting what they assert now, and future tests should get this for free instead of pasting another copy.

Today both TheFieldTheKeyboardReachesIsDrawnEntered and ADealOpenedAfterARefusalThatTurnedThePageHasOneFieldEntered build the same contraption inline. Each makes a shared bool and a shared try counter, and adds a QTimer parented to w that fires every 50 ms. The timer checks whether QApplication::activeModalWidget() is the widget named "frmIskaList" and whether that widget is also the active window. If it is, the timer stops and hands one key to testsupport::sendKeysLater. After more than 200 tries it stops and closes whatever modal is there. Then the test triggers mnuIskaList, pauses and asserts the bool. The two copies differ only in the key ("Escape" or "Return"), the name of the bool, and the pause: 500 ms in the first and 800 ms in the second.

The cause is plain duplication, and the drift in the pause length shows what it costs. I'll move the logic into a fixture member next to expectOnlyTheKeyboardsFieldEntered and typeInto. It takes the key as a const char* and returns whether the press was delivered. That keeps each call site to a single ASSERT_TRUE, so the tests read as they do now. I considered a free function, but the logic needs w and pause from the fixture, so a member is the natural fit. Returning a bool instead of asserting inside the member keeps failures reported at the call site, and a gtest ASSERT inside a non-void helper wouldn't compile anyway.

For the pause I'll use 800 ms for both callers. The longer wait only makes the Escape test slower, not looser. The Return path needs the extra time for the deal to open, and a shared value should suit the slower case. The lambda captures key as a raw pointer. That is fine only because callers pass string literals, which live for the whole program. That should stay true of any caller, so the comment above the member should say it takes a key name like "Escape" or "Return".

Edge cases stay as before. If the list never becomes active, the 200-try cap stops the timer, closes any stray modal, and the member returns false. The timer is parented to w, so it dies with the window. Because the flag is a shared_ptr, a timeout firing after the member has returned writes into memory that is still alive. One thing the member doesn't guard is the timer outliving the pause and pressing a key later. That was already true of both copies, and I'm not changing the behaviour here.

No other code needs to change. The follow-up checks stay at each call site: expectOnlyTheKeyboardsFieldEntered, the click after the list, and the check that activeModalWidget is null after Return. The tests themselves are the check on this refactor. Both should still pass with the shared member, and the first one should still pass under the 800 ms wait.